Several frames show a render texture in a static window: the login break frame's picture, the picture-check frame and the create-role preview. Each one repeats the same code to create or reuse a named 256 x 256 texture, wrap it in a named image of the window's size, set it on the window, and later clear and destroy them. The copies differ only in names, in how they measure the size, and in the log prefix. Keeping them in step is error-prone. I want one shared way to do this, with each frame keeping its current behaviour and log messages.

Right now CLoginBreakFrame::SetUpPicture gets the CEGUI System singleton and returns early if it or m_pPicture is missing. It then gets the renderer and reuses or creates kTextureName at 256 x 256. If kImageName is not yet defined, it creates a BasicImage sized from the window's width and height offsets, with a zero offset, auto-scaling disabled and the display size as native resolution. It then sets that image on the window. A CEGUI::Exception is caught, logged with the "LoginBreakFrame - picture texture failed" prefix, and m_pTexture is set to null. DropPicture clears the static image when m_bCreated is set, then destroys the image and the texture if they are defined. The picture-check and create-role frames have the same code apart from names, log prefixes and how they compute the size.

I plan to add two shared helpers next to the other image utilities: ShowWindowTexture and DropWindowTexture. ShowWindowTexture takes the window, the texture name, the image name and the image size. It returns the texture, or null when there is no System or no window, or when CEGUI throws. I want the helper to return the error message through an out string rather than log it, so each frame keeps its own log prefix. That matters because the picture-check frame logs under "ChooseMsgFrame". A frame logs only when the result is null and the message is not empty. That keeps the current behaviour of logging nothing when the System singleton is missing. DropWindowTexture takes clearWindow so each caller passes its own m_bCreated check unchanged.

In this frame, the image size stays exactly as before: the width and height offsets, not the pixel size. This frame keeps its own null check on m_pPicture so it can build that size safely before the call. The texture is still created at a fixed 256 x 256 whatever size the image has. After DropPicture, m_pTexture and m_bPictureLoaded are still reset here. The header needs a forward declaration for Texture plus the Size and String includes, and this file needs to include WndImages.h.

A test should show that calling setup twice reuses the same texture and image instead of recreating them. It should also show that drop removes both names, so a later setup creates fresh ones. Finally, it should show that when there is no System, setup returns null without logging.